The AVI reading interface passes picture formats and decoded frames around as raw byte blobs: a stream's format comes back as a 40-byte bitmap info header in a byte array, and each frame comes back as that header followed by the pixel rows. Every caller has to parse the header back out, check the length, and skip 40 bytes to reach the pixels. The interface should hand over formats and frames as typed values, with the format kept apart from the pixel data, so that callers and decoder back ends no longer serialise and re-parse headers.

Today `AviStream::readFormat` returns an optional `QByteArray` holding a serialised `BitmapInfoHeader`, and `AviFrameDecoder::getFrame` returns a `QByteArray` that is the header followed by 4-byte-padded rows, bottom row first for a positive height, or empty on failure. `BitmapInfoHeader` carries `kSize`, `toBytes` and `fromBytes` only to support that packing. In `FrameGrabber` this shows up as a `fromBytes` call after `readFormat`, another on the frame bytes, and pointer arithmetic with `kSize` to reach the pixels. The script and FFmpeg back ends build a header and then call `toBytes` or `packDib`, only for it to be torn apart again.

I'll make `readFormat` return `std::optional<BitmapInfoHeader>` directly. I'll add a `DecodedFrame` holding the format and a separate `pixels` array, and have `getFrame` return `std::optional<DecodedFrame>`, with nullopt meaning the frame could not be decoded. With that, the byte helpers on `BitmapInfoHeader` serve no purpose, so I'll drop them and keep the struct a plain value with defaulted equality. I could keep the packed layout and only add a typed wrapper on top, but then every back end would still serialise and every caller would still parse. Splitting the header from the pixels also removes the "fewer than 40 bytes" failure case entirely.

Other code has to follow. `FrameGrabber::drawFrame` still checks the bit count and width. Its size check becomes `pixels.size() < rowSize * height`, with no header offset. The script and FFmpeg decoders need a `decodedFrame` helper in place of `packDib`. The test fakes and the AVI file test move to the new types, and `topDownBgr` drops the `kSize` offset. Tests should check that `readFormat` yields the expected compression and bit count, that `getFrame` gives a 24-bit bottom-up format with the right height, and that the pixel rows start at offset zero.